The HTTP service gives each connection its own worker thread for the connection's whole life. A few idle keep-alive clients can therefore use up the pool, and other clients get 503. Idle connections should not block anyone, while the number of operations running at once stays bounded.

Today the service runs a bounded pool of worker threads. The header says the pool serves connections and keeps them alive between requests. Connections beyond what the pool and its queue can hold get an immediate 503, and the CLI help for --threads says "one per connection". A kept-alive connection that is waiting for its next request holds a worker even though it does no work. With the default of 8 threads, 8 quiet clients are enough to turn everyone else away. Raising --threads is not a real fix, because each running operation holds a database connection, so the thread count also bounds database use. Dropping keep-alive would just move the cost onto clients.

So I want to split the two limits. Connections are read asynchronously. Options::threads limits only how many operations run at once, and a separate Options::max_connections decides when a new connection gets an immediate 503. read_timeout still applies to each read of a request's header and body, so slow senders are still cut off.

The header comment, the comment on threads and the --threads help text all need to describe the new meaning. The serving code that accepts connections and runs operations probably needs the most work, and the handling of max_connections there still needs a look.

Tests should check three things. With more idle keep-alive connections open than there are threads, a request on a fresh connection still succeeds. The number of operations running at once never goes above threads. Going past the connection cap gives a 503.